The name-entry grid only types full-width characters, so a player who enters "Ｓａｍ" sees those wide letters in the English game. They show up wherever the name appears: the jockey name, the jockey column, a replay's rider and the save-slot description. That reads badly next to English text. English should show the name's full-width Latin letters, digits and marks as ordinary half-width ones, so "Ｓａｍ" reads "Sam". Kana stays as typed, Japanese shows the name unchanged, and the saved game keeps the name exactly as typed.

At the moment every place that shows the player's jockey name prints the stored string. That string is whatever the name grid produced, and the grid produces full-width forms. The fix belongs at display time, not at entry or save time. Saves must stay byte-identical and Japanese must still show the full-width name. So I want one function, ShownTyped, that returns the typed text in Japanese and, in English, passes it through a half-width conversion. The conversion handles the full-width ASCII range and the ideographic blank and leaves everything else alone, including kana, "・", "☆", kanji and characters that are already half-width. Every display path then goes through it: ShownJockeyName for a world and for a bare replay rider name, ShownJockeyColumnName, DescribeSlotHead, and also the name-entry dialog's typed text and confirmation message, so the player sees the name as the game will show it.

The test has to pin down both sides for each language. In Japanese "Ｓａｍ" must be shown and "Sam" must not; in English it is the reverse. That covers the jockey name, the column, the replay rider and the slot head. Formatting the slot again with the same Rng seed must give identical bytes, which proves the stored name keeps its typed form. A mixed name such as "ケン２" must come out as "ケン2" in English, so the kana stays and only the digit narrows.